Two cycle implementations each keep their own private copy of the same pair of helpers: one reads a variable from a cycle record's list as text, and the other tells whether that variable is set. The copies are identical today, but nothing keeps them in step. Any fix to how record variables are read, or how their memory is freed, has to be made twice. Other cycles will probably need the same lookups. One shared way to read record variables should serve every cycle, and it must behave exactly as the current copies do.

This file defines two static helpers in an anonymous namespace: `variable`, which calls `kvListGet` on `record->vars`, copies the result into a `std::string` (empty when null) and frees the returned buffer; and `hasVariable`, which does the same lookup, frees it, and reports whether the pointer was non-null. The cyc3d implementation carries an equivalent pair under the same names. Both cycles lean on them heavily: output switches like "NCOutp", "precision", "geoSource"/"geoOut", the message-file lookup via "SystemLanguage", "ppJobID", and parameter-presence checks such as "infeedLength", "retractPlane" and the helix angle keys.

The need is plain duplication. The logic is small but involves an ownership rule (kvListGet hands back memory the caller must free) that is easy to get wrong. Two copies mean two places to fix if that rule or the list API changes. The cycle module's header, which both files can include, is the natural home. It already describes itself as covering the record type for runs, so putting record-variable accessors there fits.

I'll declare `cycleVariable` and `cycleHasVariable` in the cycle header and define them in its source file, which then needs `<cstdlib>` for `free` and the kvlist header. The header gains `<string>` since the return type is `std::string`. I'm prefixing the names rather than keeping `variable`/`hasVariable` because these become global symbols, and bare `variable` is far too generic at namespace scope. It could easily collide with, or be shadowed by, locals in other translation units. I could have made them inline in the header. But that would drag the kvlist header into every includer of the cycle header, so an out-of-line definition keeps the header light.

Behaviour must stay exactly the same. `cycleHasVariable` still compares the pointer to null after freeing it. That is only a comparison of the pointer value and never dereferences it, so I keep it as is. A variable set to the empty string is the one distinction worth watching. `cycleVariable` returns "" for both absent and empty, while `cycleHasVariable` tells them apart. The callers here rely on that difference: geoSource is copied whenever it is present, even if empty, while cyc3d checks `!geoSource.empty()`. I won't unify those. Each caller keeps its own condition, and only the helper moves.

Every call site in both files must be renamed. The old definitions must go from both, otherwise the anonymous-namespace versions would still be used and the duplication would remain. This file and cyc3d both need to include the cycle header. I should grep for any other local `variable`/`hasVariable` copies in other cycles. Those could move to the shared helpers too, but I'll check each one is really equivalent before switching it.

A test should pin down the contract on a record with a small vars list. An unset name gives "" and false. A name set to a value gives that value and true. A name set to empty gives "" and true. Repeated calls must not leak or double-free, which a sanitizer run would catch. It's also worth checking that ccpInitFromParams still picks the message file by language then "MessageFile", and still applies "precision" only when present.